The style inspector for a selected object offers stroke, shadow and opacity, but the object's fill cannot be edited there. Users need to change a shape's fill from the same style section, above the stroke. Objects that have no fill, such as photos and lines, should not show it.

Today KXGraphViewController builds only a stroke view, a shadow view and an opacity view inside m_styleView. updateContentView stacks these sections according to which ones the graph type uses. I am adding the fill as its own KXFillSection widget rather than another hand-built view inside the controller. The fill editor is large, and its height changes as its menu switches modes, so it should own its layout. It reports size changes through heightChanged, which I connect to updateContentView. The controller exposes it through fillView() so tests can reach it. The shared sizing constants and the localized() and srgbColor() helpers probably belong in the common inspector_support header now that two inspectors use them.

The fill goes first in the sections table. It is skipped for KXGraphTypePhoto and KXGraphTypeLine. updateStyleUI hands m_graph to the fill section, and that call sits inside the m_updatingUI guard. Tests should move the shared page and shape setup into a reusable fixture. They should check that a fill edit becomes one undo step that restores the archive.